Several test sources, including the chat attachment tests, no longer match the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, QTest data rows and nested JSON literals are wrapped by hand in ways the formatter would not produce, a short `if` is split over two lines, and include blocks are out of order. Running the formatter over these files keeps producing noise that hides real edits in review. The files should be brought to exactly what the formatter produces, with no change to test behaviour or test data.

The code here is test code, and its logic is fine. The trouble is that it does not match the formatter's output. `saveDialog` puts its `if` and the grab-and-save call on one line that is too long. The `QTRY_COMPARE_WITH_TIMEOUT` call in `aPictureShowsBeforeTheAnswer` wraps its expected `QStringList` in the middle. The `galleryBatches_data` and `failuresEndTheBatch_data` rows are broken by hand at whatever point seemed readable. The comment after the `pick` column is off by one space from its neighbours. In `failuresEndTheBatch`, the `if (failingUpload)` body sits on its own line even though it fits on one. The `fileBatches` upload answer packs the inner `file` object's keys two per line.

The cause is simple. These lines were written or edited without running the formatter, and the formatter is probably being enforced now. The companion test files show the same pattern: include lists where `support/ui/page_fixture.h` or `device_reminders/reminder_service.h` sit out of alphabetical order, QCOMPAREs and `backend().script` calls past the limit, and `newRow` chains wrapped differently from how the tool wants them. So this is a sweep across the test tree, not a fix to one file.

I apply the formatter itself rather than re-wrapping by hand toward something I find prettier. Some of its choices look odd. For the QTest data rows it breaks after a string literal that is followed by another streamed string, so short rows like "one sent" end up spread over three lines. I could fight that with `// clang-format off` around the `_data` functions, but then those blocks drift again on the next edit, and the check has a permanent exception to explain. Taking its output as-is keeps the files stable under repeated runs. The same goes for the nested JSON initialisers, which it now lays out one key per line. I also let the `if (failingUpload)` collapse onto one line, since the style evidently allows short single-line `if` statements.

I need to be careful that nothing but whitespace and line breaks moves. The data rows carry expected snack bar texts, descriptions and counts, such as "部分图片上传失败 (2/3)", "已成功上传 3 张图片" and "选择文件失败: Exception: 文件太大". A slip while re-wrapping could drop or swap a `<<` operand, and the test would then quietly check something else. Column counts per row must stay identical: five for `galleryBatches_data` and six for `failuresEndTheBatch_data`. The raw-string literals in the shortcut tests must keep their exact contents across the split, because the concatenated JSON is compared byte for byte.

Reordering includes is the one change that is more than whitespace. Headers that secretly depend on being included after another one could stop compiling. The moves here only swap a service header with a test-support header, and move a `device_reminders` header ahead of a `pages` header and a `platform` header, so I expect them to be harmless. Still, each affected test has to build.

For verification, no new test is needed because behaviour does not change. What needs pinning down is that the whole test suite builds and passes with the same set of rows as before. Running the formatter again in check mode over these files should report no differences, so the formatting holds on the next run. Scanning the data functions to confirm every row name and value survived unchanged is worth the few minutes it takes.